A code test's process group is ended as a whole by SIGKILL today, but whatever the user's code starts that leaves that group (setsid, timeout) survives the test, even after the program ends. Nothing the code starts should outlive its test, and the process should end as the code did.

Right now killGroup sends SIGKILL to -m_pid and to m_pid. That reaches only members of the process group set up by posix_spawnattr_setpgroup. Anything that calls setsid or changes its group escapes. Inside the helper, keepGroup also gives up when the process leads no group of its own. So the group is the wrong boundary. The fix is to make the spawned process a keeper. It runs the code in a child that has its own group, and it becomes subreaper of everything below it. On SIGTERM, on the parent-death signal, or when the code's process ends, it ends every descendant and then ends the way the code did.

On this side, killGroup becomes endTest. It sends SIGTERM and then SIGCONT, since a stopped keeper has to be woken before it can act. The header comment and the destructor's wait comment need updating to match. The test helper process now ends through SIGTERM, and it probably needs PR_SET_PDEATHSIG so it can't hang around. Tests should check that a setsid'd grandchild is gone once ended() fires, and that the outcome still reports the code's own exit.